The letter-case option is passed around as a bare int. Its meanings (0 upper case, 1 lower case, 2 greyed) are repeated as magic numbers in the channel controls, the clipboard text and the body window. We want the three states named and the conversion written in one place, so the meaning of a stored number is clear. Behaviour must not change.

Today ApplyLetterCase takes an int: 1 gives lower case, 0 gives upper case, and any other value leaves the text unchanged. Callers repeat the same tests themselves. hexStep compares m_letterCase->value() with 1 and 0, ClipboardText checks for 0, and convertLetterCase returns early on anything other than 0 or 1. The settings value is read raw, so a stray number such as 7 reaches the check box as-is. I will add a scoped enum that keeps the stored numbers 0, 1 and 2, plus one function that maps a stored int to it, with anything other than 1 or 2 becoming Upper. That matches the form-load comment, which says other values count as 0.

Keeping the enum values equal to the stored numbers lets formUnload write the value back with a plain cast. Some behaviour has to stay exactly as it is. Greyed leaves text unchanged in ApplyLetterCase and in convertLetterCase. ClipboardText still treats everything that is not Upper as lower case, so a greyed box copies in lower case. The letter-case widget's value() and setValue() probably need to move to the enum type as well. Tests should check the stored-to-enum mapping, including out-of-range values, the round trip through settings, and the greyed-click sequence.